Each class spells "the Null object as a reference of type T" its own way. Some code calls a per-type helper such as ovNullStream or ovNullBank, and some writes a static_cast from ovNull by hand. The endian-stream code uses both styles. I want one uniform spelling that works for any class, so null checks and null returns read the same throughout the stream code.

In the endian stream, TXEndianStreamCreate compares its argument with ovNullStream() and returns static_cast<TXEndianStream*>(ovNull). TXEndianStreamFactoryCreateStream returns ovNullStream() when no wrapper matches the protocol. Other stream code does the same: the bank stream uses ovNullBank(), and the C stream hand-casts ovNull to TCStream*. Adding one more named helper per class would not scale. A single template, ovNullOf<T>(), placed next to ovNull in the object header covers every class, including TXEndianStream and TCStream, which have no helper.

Behaviour does not change. ovNullOf<T>() is the same static_cast of ovNull, so the pointer comparisons and returned values stay identical. ovNullStream stays as a thin alias that forwards to the template, because net/ still uses it. That code probably needs a look later. A test should confirm that creating an endian stream over the null stream still yields null, and that an unknown protocol still returns the null stream.